The source tree no longer matches its own formatting settings. Some files are wrapped at an older, narrower width, some lines run past the current limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to wade through it. The private PulseAudio helper is one of these files. The wanted outcome is that every file is already in the form the formatter produces, so running it changes nothing. Behaviour, command arguments and string contents must stay exactly as they are.

The PrivatePulse code writes a server.pa script as one QStringLiteral made of adjacent literals, filled with the socket path through arg. It starts pulseaudio with a fixed argument list, loads module-loopback with a latency built from kRoomLatencyMs, and has two small wrappers, RecordSpeaker and RecordMicrophone. Nothing in that logic is wrong. The problem is layout. Part of the file is wrapped as if the column limit were narrower than today's. Two lines run past the current limit: the module-loopback Run call and the one-line RecordSpeaker. The neighbouring files share the same drift. They break short expressions early and list includes out of order, with tests/support/database_boxes.h ahead of session headers and skin_items.h and shell.h in the wrong places.

The cause is probably a change to the formatter settings, a wider column limit and sorted includes, made without reformatting the tree afterwards. Hand-editing to a guessed width would drift again. The sound fix is to run the formatter over the affected files and keep its output exactly. Reflowing the pulseaudio list and the script literal by hand would look much the same, but it would not be guaranteed to match what the tool produces, and the next formatting run would undo it.

The outcomes here are mechanical but worth checking. RecordSpeaker gets a full function body because its one-liner is too long, while RecordMicrophone stays on one line because its shorter source name keeps it within the limit. That asymmetry is correct and I should not "fix" it. The script literal is pulled so that QStringLiteral opens on its own line after script.write(, and the .arg and .toUtf8 chain is indented under it. The adjacent string pieces must stay byte-for-byte the same, including every trailing newline and the space before source_properties, because pulseaudio parses that script. The pulseaudio argument list needs the same care: the same flags in the same order, with -F still directly before script.fileName(). The loopback call has to keep all its module options, including adjust_time=0 and both dont_move flags, which the comment above it depends on.

Other files need the same pass. That includes the killed-writer test with its reordered include and reflowed SQL, the SIPp peer's argument list, the host-reading helpers, and the call-records page with its includes and MessageBox calls. In the SIPp list the formatter puts one element per line. That is uglier, but it is what the tool produces, so I keep it rather than fighting it with a local formatting override. Every SQL fragment and message string has to survive with its exact text, including the trailing spaces in the Chinese confirmation prompt.

For verification, the key check is that running the formatter in check mode over the whole tree reports no differences. The existing tests should also behave exactly as before, since no token changes meaning. The PulseAudio-backed tests matter most, because a damaged server.pa or argument list would show up there first.